The installer should report disk-full and read-only-target failures in the same platform-neutral terms as the rest of the file layer. Today it still passes raw Windows error codes, so these two checks no longer fit how file errors are reported elsewhere.

Right now `CheckFreeSpace` throws with the `diskFull` cause plus `ERROR_DISK_FULL`. The read-only check in `InstallPackage` calls `ThrowOsError(ERROR_ACCESS_DENIED, ...)`. That path is being removed. Exceptions now come from a `FileError` through `CFileException::Throw(const FileError&, ...)`, which maps the kind to a cause with `CauseOf`. So both sites should build a `FileError` of the matching kind and leave the Win32 codes to the Win32 layer. Mapping codes myself here would duplicate `CauseOf`.

The less obvious part is `GetAvailableSpace`. It probably now returns a `FileError` that tests true on failure, the way `RemoveFile` and `WriteOut` do. That means the condition must be inverted: compare sizes only when the query succeeds. If I leave it as it is, the size check would run only when the query fails and `available` is still 0.

Tests should cover three cases:
- A total larger than the available space throws with cause `diskFull`.
- A read-only existing target throws `accessDenied`.
- A failed space query does not throw.